In the factory bank, the ribbon's three sectors have their modulation entries off. The ribbon's page still shows each sector's entry, but an entry that is off has no values of its own, so the page shows nothing useful. Each sector should do something sensible out of the box and show meaningful values.

Today the entryDestinations map turns on only the pitch wheel's two halves (entries 0 and 1), the modulation wheel (2), pressure (3) and CC pedal 1 (8). Every other entry among the entryCount of 28 stays off. The ribbon's page shows each sector's entry whether it is on or not. An off entry carries no values of its own, so the three ribbon sectors come up blank. The fix is to switch those sectors on in the factory data and give each a destination. I take entries 11, 12 and 13 to be the sectors and map them to 16, 17 and 18, which I understand to be the general-purpose Control A, B and C. That keeps the three distinct and keeps them off pitch and modulation.

I could have changed the page to show defaults for off entries instead. But the comment explains that the factory bank's choice is to have the entries on, and the data is the smaller change. Two things still need a look. I should confirm that 11–13 are really the sector indices and that 16–18 are the right controller codes. I also need to check that whatever builds entries from this map sets the amount to 100 %, as the comment says. A test should pin down that those three entries come out on, with destinations 16, 17 and 18 at full amount, and that the other entries are unchanged.